Host lookups each get a detached thread of their own, with no limit. When a name server never answers, each stuck lookup holds its thread until the resolver gives up. A user who keeps clicking or trying servers piles up more and more threads, even for the same name. The process should run only a small fixed number of lookups at once. Lookups of the same name should share one. The rest should wait, with the most recently requested served first. Lookups nobody waits for any more should not start at all. Closing the application must still never wait on a lookup.

Today `HostLookup::start` calls `startThread`, which spawns a detached `std::thread` per call. The thread carries a `shared_ptr<Shared>` holding a mutex and the receiver pointer. The destructor clears the receiver under the mutex. The thread resolves, takes the lock, and posts `resolved` only if the receiver is still there. Nothing counts these threads. Nothing notices that two objects ask for the same name. A second `start` on one object launches a second thread. If a name server never answers, every lookup sits blocked in the resolver, and the thread count grows with every attempt.

The per-object `Shared` cannot fix this, because sharing and limiting are process-wide concerns. I replace it with one `Registry` holding the mutex, a thread count, the flights running, and a deque of flights waiting. A `Flight` is a name plus the `HostLookup` objects waiting for it. The registry is allocated once and never freed. A detached thread may outlive the application object and still need to lock it when it finishes, so a function-local static object that gets destroyed at exit would not do. I keep detached threads rather than a Qt pool, because the point of the class is that Qt's pool is joined on exit.

`start` takes the lock and returns if the object already waits for a flight. It joins an existing flight of the same name, running or waiting. Otherwise it creates a flight: it runs on a new thread if fewer than `MaxThreads` are running, and otherwise goes to the front of the waiting deque. Front, so the server a user tried last is the one looked up next. A thread runs `serve`, which loops: resolve, then `finished`. `finished` removes the flight from the running list and posts to each receiver, still under the lock, just as the old code did. That way a receiver cannot be destroyed between the check and the queued event. It clears each receiver's `m_flight`, deletes the flight, and hands the thread the next waiting flight. If none is waiting, it decrements the count and ends the thread.

The destructor removes the object from its flight's receivers. If the flight is still waiting and now has no receivers, it erases and deletes the flight, so no thread is spent on it. A running flight cannot be stopped. It finishes unheard and then serves the queue. If `std::thread` throws, the old code posted an empty result to the one caller. Now I drive `finished` in a loop with an empty result. That answers this flight and also drains anything waiting, since no thread is coming for them, and the count goes back down when the queue is empty.

The header changes with this. It needs `sockaddr_storage` and `std::vector` for the static `finished` signature. It loses `<memory>` and gains `MaxThreads`, an `m_flight` pointer, and a static `threadsRunning()`. That function lets a test observe the count, which is otherwise hidden inside detached threads.

A test should pin down several things. No more than `MaxThreads` threads run while many distinct names are pending. Two objects asking the same name share one thread, and both get `resolved`. Queued names are served latest first. An object destroyed before its answer gets nothing, and its waiting flight never runs. `threadsRunning()` falls back to zero once everything is done. Hanging lookups are probably best simulated with names that resolve slowly, or by filling the threads first.